Archiving keeps working as if nothing happened when the archive disk is unmounted mid-run. The copy keeps writing to a disk that is gone, and the checks run against whatever now sits at the mount point. The copy also loses its "in progress" mark as soon as the count check passes. A content check failure, or a run that stops before the volume reaches the catalogue, therefore leaves a copy that the next run does not treat as partial.

The run should stop, and say the archive drive was removed, whenever that happens. The copy should stay marked until it is really archived. The log should also state when a leftover partial copy was removed first.

Right now Run() hands the copy engine the folder fd that copy_ holds. The comment there says a disk that went away is an error, never a new folder on whatever took its place. In practice nothing checks between files. The engine goes on writing through the held descriptor to a disk that is no longer mounted. Afterwards, the count checker and CheckContentsAndWriteManifest work on the path ArchiveCopy, which may now point at an empty mount point. The only protection is that those checks probably fail, and they fail with a misleading "check failed" message instead of "the disk is gone".

The second problem is when the mark comes off. copy_.unmark() runs right after the count check succeeds, before the byte-level content check and before CreateNewVolume. If the content check fails, or anything between that point and the catalogue entry stops the run, the copy is left unmarked. The next run then won't offer to remove it as partial. The mark should stay on until the volume is in the catalogue, and it must come off before MakeFingerprint so the fingerprint does not count it. I'll move the unmark into an UnmarkArchivedCopy() helper that unmarks and releases. If the unmark fails, the helper sets ArchivedWithErrors, tells the user to delete the marker by hand and create the fingerprint, and reports that the old volume was not deleted, because the check before the delete would see the marker as a file. Failed() has to call the same helper when the volume is already created and the copy is still held. Past that point the copy belongs to the archive and must not keep its mark.

Keeping the mark during the content check means the marker file now sits in the copy while it is listed. CheckContentsAndWriteManifest therefore needs an optional marker name. It drops a top-level file with that name from the listing and subtracts its size from the bytes. The default stays empty so other callers are unaffected.

To detect the unmount, I'd rather compare identities than just test whether the path exists. An empty directory left at the mount point still "exists". So PartialCopy gets isAt(path): an lstat of the path that has to be a directory with the held device and inode. The copy engine gets a TargetCheck callback that checks this between files. That callback also calls observe(Stage::Copying), so tests can unmount mid-copy. Stage::Copying fires on the engine's thread, and the held-window test has to skip it the same way it skips Created. After the copy, after the count check and after the content check, ArchiveDiskPresent() asks the same question. If the folder is gone, it logs "ARCHIVE DRIVE REMOVED" and cancels with CopyFailed. For the content check, I compute the result first, then check the disk, and only then act on a failure. That way a removed disk is reported as a removal and not as a check failure.

The removal of a leftover partial copy happens before the copy's log exists. So I'll keep a partialCopyRemoved_ flag and write the "PARTIAL COPY REMOVED" line, with a leading newline, right after the copy returns.

Tests should check several things. The line appears exactly once, directly after the "COPY RESULT >:" line with a blank line between them, and it is absent when nothing was removed. Replacing the base with an empty folder should stop the run with the drive-removed message at each point: before the first file, between files, before the count check and before the content check. Finally, a copy that fails its content check must still carry its mark.